Opening a tree always reads through the entire file to check it for damage. On large trees this slows every open, even when the tree was closed normally last time. A full check should happen only when the file was left open by a program that ended without closing it. A file cut short should still be refused every time.

Today OpenLockedTree runs PRAGMA quick_check on every open and refuses the tree with "The tree file is damaged." when the result is not "ok". The lock file gives a cheap signal instead. If a lock file exists before we take the lock, the program that had the tree open ended without closing it, and only then is the quick_check worth its cost. So I read the lock file's bytes before TTreeLock acquires it and pass a CheckWhole flag into OpenLockedTree. A truncated file must still always be refused, so I compare page_count times page_size against the file size, which reads only the header.

One edge case is a refused open after the lock was left behind. Releasing our lock would remove that evidence, so the next open would skip the check. After the release I therefore write the saved bytes back, and the file stays refused on the next open too. I also add a counter, WholeFileChecksRun, and declare it in the header so tests can assert when the full check ran. The header comment also needs to say that damage in a tree that was closed cleanly now shows up only when a read or write meets it. The tests should pin down four things: a clean close runs no check; a lock left by a killed child process triggers one check; after that open succeeds, the next one doesn't check; and broken pages are refused repeatedly with the lock file unchanged.